The C++ wrapper can only split a whole text held in memory. Callers who read from a pipe, a socket or a very large file have to gather all of it before they can split. We want a way in the C++ header to feed text in pieces and get each sentence back as soon as it is decided, with offsets counted from the start of the stream. The results must match what splitting the whole text gives, without the wrapper holding all of the text.

The C API now has an opaque fullstop_stream with new, feed, finish and free. Feed and finish both return a count, or -1 on failure. They hand back a malloc'd array of fullstop_span that the caller must free(), and set an error string on failure. The C++ header wraps the model in a Model class, and its split probably already turns such arrays into vectors. I'll add a class in the same style. It owns the stream through a unique_ptr whose deleter is fullstop_stream_free, and raises through detail::raise when fullstop_stream_new returns null. The C header says the model must outlive the stream, so the class keeps its own copy of Model. That copy shares the underlying fullstop_model, so a temporary Model can't leave the stream dangling.

Feed and finish share one helper. On a negative count it raises. Otherwise it copies n spans into a vector and frees the array. When n is zero the array is still a valid allocation, because take_spans allocates with +1. Tests should pin down several things. Concatenating feed and finish results for any way of cutting the text must equal split on the whole text. Empty text must give one span on finish. Feeding or finishing after finish must throw.